Some GIFs that every browser shows are refused or damaged by our reader. Examples are a loop block with extra sub-blocks after the count, an extension with a label we don't know (label 0 included), two clear codes in a row, and pixels that point past a small palette. These files should open and save back with their frames and extra blocks intact. A file whose first code already points past the empty table is truly broken and should be reported as such. A frame placed far off-screen should also not grow the screen beyond what GIF fields and memory can hold.

Today the extension reader accepts only labels 0x01, 0xFE and 0xFF, plus the control extension 0xF9. Any other label ends the read with an error, so a file with label 0x02 comes back partial and one that starts with label 0 fails outright. In the loop block, the reader wants a zero byte right after the three-byte count sub-block and returns false otherwise. Encoders that add a buffering hint after the count therefore break it. Both rules are stricter than the decoders people compare us with, which simply skip what they don't understand.

For extensions, I route every label except 0xF9 into ReadExtension. The three known labels keep their own BlockKind, and anything else becomes BlockKind::OtherExtension, with the raw label stored on the ExtensionBlock so the writer can put it back. I prefer keeping these blocks over dropping them, because a read-then-write should not lose data. A read error after 0x21 now only means the file ended before the label. For the loop block, I read sub-blocks up to the terminator and throw them away. The writer makes its own loop block anyway, and the count still sets playCount as before. A missing terminator after the count must still leave the file partial.

The LZW side changes in the opposite direction. The old comment treated code 7 right after the clear code as a repeat of the first pixel, and the file decoded as complete. The right reading is that 7 as the first code points past an empty table. That should fail as the first frame (messages 40183, 40185), and in a later frame it should give a partial read that keeps the earlier frames (40183, 40184). Two clear codes in a row, however, are legal and must decode. To build exact code streams for these cases I want a small reference packer in the test support code, PackLzwCodes. Hand-packing bits makes unreadable fixtures.

Pixels past the palette need the writer to agree with the reader. The writer currently refuses pixel values that the code size cannot hold. It should instead pick a minimum code size large enough for the largest pixel, so a two-colour table with a pixel of 8 is written at code size 4. EncodedFrameSize must match the bytes written. The writer also has to honour the DIB row layout and refuse sizes that wrap the 16-bit fields, such as a screen width of 65536.

Frames placed outside the logical screen grow it. That growth should stop at 65535, the most the fields hold, and at a memory budget. I put the budget in a shared helper, PictureFitsBudget, taken from the frame byte limit. It pads rows to 4 bytes, always accepts an empty picture, and rejects zero bytes per pixel. The views probably need to use the same check, which I still need to look at. When growth would not fit, the screen keeps its old size instead of failing the read.

Tests should cover several things. A loop block with trailing sub-blocks should read a play count of 5 and one frame. The odd-but-valid cases should read complete with no messages and keep the same pixels and extension labels across two write-and-read passes; an empty 0x7F extension should leave no block. A screen-growth table under a 1 MiB limit should check each offset, plus exact budget limits such as 512×512 fitting and 513×512 not, and a 65535 clamp under a large limit. The failure table should be updated for "no label", "cut unknown extension" and the two code-past-the-table cases. The limit must be restored at the end of the test.